Update hints go out as a bare int paired with an untyped void pointer, so nothing stops a caller from sending a hint with the wrong object or a magic number such as 9. We want each hint and its object checked by the compiler. Callers, tests and benchmarks should keep working.

Today CPreviewScene::OnUpdate takes an int hint and a void* object. For HINT_DOTS it casts the void* to CPart* and then uses dynamic_cast to get a CDotPart. For HINT_PART_RATE it uses a plain static_cast. RebuildsModel also takes an int. One frame test even calls UpdateAllViews with the literal 9. A mismatched object or number compiles silently and only fails when the code runs. I'll carry the hint and its part together in a single const CUpdateNotice&, built with a templated Notice<HINT_...>(part) or Notice<HINT_...>(). The notice exposes notice.hint and a typed notice.part, and RebuildsModel takes the UpdateHint enum. This way the hint and its object are built at one call site instead of being passed as two loose arguments.

Every caller has to change: the scene and model-view benchmarks, the PreviewScene and ModelView tests, and the frame test. The header moves from UpdateHints.h to UpdateNotice.h, and the scene header includes it. Notices with no part, like HINT_PALETTE, HINT_PARTS and HINT_FACE, must still work, and HINT_PART_RATE must still skip RebuildSubtree when the part is null. The existing tests should keep passing with only their calls changed. AnEditRebuildsOnlyThePartItTouched is the key one, because it pins down that only the touched part's generation changes.